Each plugin instance holds thousands of parameters, and every one carries a large inline display buffer, although the host only ever reads at most 63 characters of display text. Every patch also allocates each of its parameters separately. Memory use and allocation count grow with patch count for no visible benefit. Parameters should cost far less: display text kept only as large as a host can show, stored patches that are never displayed able to carry no display at all, and a patch's parameters built without one allocation per parameter. Names, labels, values and defaults must behave as before.

Today a parameter stores its display in its own array of kTextBufferSize bytes, which is 257, and init and setParameterDisplay clear and fill it in place. Name and label already point into a shared process-wide copy, so the display is by far the largest part of the object. A patch's copyParametersFromTemplate allocates a pointer array and then creates each parameter with its own new, and the destructor deletes them one by one. With hundreds of parameters per patch and many patches per instance, most of that memory is display bytes nobody reads and most of the allocations are tiny.

The host's parameter-text buffer holds 64 bytes including the terminator, so I will cap the display at kDisplaySize of 64 and keep it behind a pointer. A parameter built through the public constructors allocates its own 64-byte buffer and records that it owns it, so the destructor frees it. Stored patches that are never shown can have no display: getPtrDisplay then returns "", getParameterDisplay copies that, and setParameterDisplay and init simply skip the buffer. I prefer this to shrinking the inline array alone, because the no-display case is where most of the savings lie and an inline array cannot be zero-sized.

For the allocations I will add a block that reserves, in one allocation, the pointer array, the parameters side by side and optionally their displays, and builds parameters in index order with placement new (hence the new include). Patches keep handing out a pointer array, so engines that walk m_ptrParameters need not change. The block is a member of the patch, so the patch destructor stops deleting parameters and the block's release runs their destructors and frees the memory. Block parameters do not own their display, so their destructors free nothing. addCopy takes the description from an existing parameter and reuses its shared name and label pointers instead of looking them up again; value and default both become the template's default, as copyParametersFromTemplate documents. I will also factor a private constructor that sets id, values, flags and display, shared by the others, and reorder the fields with the flags as unsigned char so the object packs tighter.

Edge cases: allocate returns false for a non-positive count, and the patch's early return for empty templates stays ahead of it. Text longer than 63 characters is now cut where it used to survive up to 256; that matches what the host can show, but the header comment must say so. getParameterDisplay now writes at most 64 bytes, which stays within the documented kTextBufferSize bound for callers. A parameter now owns a raw pointer, so I still need to check whether its copy constructor and assignment are deleted; an implicit copy would double-free the display.

The patch constructor and copyParametersFromTemplate gain a bDisplays argument defaulting to true, so existing callers keep displays. Call sites that build stored patches should probably pass false, but each needs a look to confirm that its parameters are never shown.

Tests should pin down: a 100-character display reads back as its first 63 characters; a patch without displays returns "" from getPtrDisplay and ignores setParameterDisplay without crashing; init clears a present display; patch parameters keep id, name, label, default and interpolation of their templates with value equal to default; block count and pointers match what was added; and destroying patches and standalone parameters leaks nothing under a leak checker.